The terminal pane has trouble with long or mixed output. When a module sends one very long line with no line end, the text box slows down more and more with every byte that arrives. Sent and received bytes can also run together on one line, which makes the transcript hard to read. Time stamps should give the moment each output was recorded, not the moment the pane handled it. The box may show a long line in pieces, but the log file must still hold every byte unchanged. A hex view also needs a way to switch back to text.

Today OnTerminalOutput takes a kind and some bytes and formats them. It decides whether it is at the start of a line only by checking whether the last segment ends in '\n'. If stamps are on, it asks m_now() for the time at that moment. FlushPending then puts the formatted text into the box with plain cursor.insertText calls. So a received chunk that follows an unfinished sent line is glued onto it with no stamp of its own. A line with no LF also keeps growing as a single paragraph. The document lays out the whole paragraph again on every change to it, so each new byte costs more than the one before.

For stamping I want the time to travel with the output, not be read when the pane gets it. The sink interface gains an entry that carries kind, text, a stamp in milliseconds and whether it is stamped at all. OnTerminalOutput keeps working by building an entry stamped with m_now() and passing it to OnTerminalEntry. That function formats using entry.stampMs and shows a stamp only when the entry says it is stamped. Because stamps may now come from elsewhere, SetClock also installs a global terminal clock built on the test clock and records that this pane owns it. The destructor clears that clock only when it still owns the sink and set the clock itself, so it doesn't undo someone else's.

Keeping sent and received apart is a small rule. If the entry is data, the current line is open, and the last segment's kind differs from this entry's kind, I treat the output as a line start and prepend "\r\n". That way it gets its own stamp. This goes into the record and the log as well, which seems right, since the log is meant to hold exactly what is shown. One existing test mixed sent and received on the endless-line cases. It has to send only received text there, since those runs would now break lines.

For endless lines I don't want to change the record or the log. Only the box should differ, so the breaking belongs in FlushPending's insertion. InsertShown splits any line that would pass kShownLineChars, and it does not split a surrogate pair. At the first break of a line it adds a one-time note saying the line is shown in pieces. A real line feed resets m_lineBroken. The catch is Trim: it counts the characters to remove in record terms, but the box now holds extra break and note characters. I track m_shownChars and m_trimmedChars in record characters, plus a deque of (record position, added characters) pairs. Trim then removes the extras that sit within the trimmed span together with the text before them. Rebuild and ClearAll must reset all of this through ResetShown, or stale offsets would cut the wrong text.

ShowAsText is small. It swaps hex mode to off and calls ShowTerminalAsText only if it was on, so the PPP dial can show its own hex without the pane repeating it.

The tests should pin down the following. An endless line of 256 chunks of 4096 'z', flushed as it comes, then "\r\nOK\r\n", lands in the log byte for byte. No block in the document is longer than kShownLineChars + 1. The note appears at most once, and it is gone when the kept size trims away the start of the line. With the breaks and the note removed, the box matches the record without CR/LF and ends in "zzzOK". A second table test covers sent/received separation: a line split across reads stays whole, a send after a "> " prompt starts its own line, and an answer after a send with no line end breaks cleanly.